The encoder takes exactly one picture per run. Giving a second input fails with "more than one input", so converting a folder of pictures means a shell loop and a separate process for each file. I want to pass several pictures at once and have each one written as its own HTML page into a chosen folder, named after the picture's file name. A picture that fails should be reported while the others still get encoded. The single-input form with an optional output file must keep working as it does now. A version flag would also help when reporting problems.

Right now ParseCommandLine keeps a single `input` string and a `haveInput` flag. The first non-option argument, or any argument after `--`, becomes the input. A second one throws "more than one input: 'a' and 'b'". After the loop, a missing input is a usage error unless help or caption was asked for. The output goes to `-o` or to standard output, so there is simply nowhere for a second page to go. That is the real reason for the restriction.

My plan is to change `input` into a vector `inputs` and add an optional `outputFolder`, set by a new `-d DIR` option in the option table. The table's apply lambda rejects an empty value with "-d wants a folder, not ''". The rules then move into one check that runs after parsing. With no inputs, the error stays "no input picture given". `-o` and `-d` together give "-o and -d exclude each other". Without a folder, one input is fine. Several inputs fail with "several inputs", or with "-o takes one input" when `-o` was given, and both messages are followed by the hint to use `-d DIR`. With a folder, even a single input is allowed.

I chose not to let `-o` take a directory when there are several inputs, because that would make the meaning of `-o` depend on what is on disk. A separate flag keeps the two usages plain. The two forms are also distinct in the help text: the usage now has two lines, the second being "stipplor-encode [options] INPUT... -d DIR".

A collision check is needed. Pages are named DIR/NAME.html, with NAME being the file name without its extension. Because of that, `x/cat.jpg` and `y/cat.gif` would overwrite each other, and so would `cat.jpg` and `./cat.bmp`. The same file given twice would also be written twice. I map each computed page path, taken from a shared PagePath helper in a new page_names unit, to the first input that claimed it. On a clash I report "'first' and 'second' would both be written to PATH". The path in that message has to be the normalised one, so "out/" and "out" both produce "out/cat.html". The real encoder has to use the same helper so that parse-time checks and the files written never disagree.

I'm adding `--version` as well. It sets `line.version`, and like help and caption it skips the output checks entirely. Its value comes from a `kVersion` constant built from STIPPLOR_VERSION, which the build probably has to define. Running the encode itself moves into a new encode_files unit. Each job there loads its picture, writes through an OutputFile that is only committed on success, and reports failures per file so the remaining files continue. That part, and how main dispatches to it, still needs a careful look.

For tests, the existing cases switch from `input` to comparing `inputs` against a vector. Several things need to be pinned down: mixed inputs, options and `--` collecting in order; `-d` with one input; `-d` with no inputs still saying no input; `-d` with no value; every exclusion and collision message word for word, including the trailing-slash case; `--version` parsing, plus `--version=1` being rejected as taking no value; and the new second usage line. In the test that checks every table name is understood, `-d` needs a value now, so I'll supply values explicitly for `--region`, `-o` and `-d` instead of keying on `valueName`.